The fuzzer's expectation of when a measurement file's info is readable is too loose. A file with a valid, current-version header but no complete value record after it is expected to pass. Every reader in the program treats such a file as not a measurement file, so the fuzzer's expectation should match that.

Right now the fuzz target takes the first TMeasHeader::Size bytes and parses them with TMeasHeader::fromBytes. It then calls checkInfo(path, …), expecting success whenever a header parses and its version equals TMeasHeader::kVersion. Nothing in that expectation looks past the header. So a file that is only a header, or a header plus a partial record, is predicted readable. The program's readers take a measurement file as a header plus at least one value record, so the oracle disagrees with them on those inputs.

I'll add the missing condition directly from the input size: size must be at least TMeasHeader::Size + TMeasValue::Size. I'm not deriving it from the header's value count, because the rule the readers apply is one complete record, not agreement with the count. I'll cast to std::size_t so the comparison isn't signed against unsigned. The boundary matters. A file of exactly header plus one record must count as valid, and one byte less must not. I should still confirm that the info check itself rejects short files in the same way. The corpus should pin down three cases: a header-only file, a file of exactly one record, and a file with a truncated record.